The e-mail test dialog runs its SMTP try on the UI thread. While the client waits on a slow or silent server, the dialog freezes until the connect, send or reply time-out runs out. The try needs to move to a worker thread, and the dialog must then be able to stop it at once: when the user cancels, when the dialog closes, or when the try takes too long. So the SMTP client needs a way for another thread to end a running session straight away. An ended session must fail cleanly and close without sending QUIT.

Today every socket wait in CSmtp waits on one handle, m_hEvent, with WaitForSingleObject. SendBytes waits up to m_nSendTimeout, ReadReply waits until its deadline, and Connect waits up to m_nConnectTimeout after a WSAEWOULDBLOCK connect. The only ways out are the socket event or the time-out. Nothing from outside can wake these waits. If the dialog runs the session on a worker thread, it can only wait for the time-outs too, and so can its destructor. That is the freeze we have now, just moved somewhere else.

I will add a manual-reset event created in the constructor, an atomic flag, and a public abort method. The method sets the flag first and then signals the event. A small private helper replaces the three single-handle waits. It waits on both the socket event and the abort event, and returns true only when the socket event fired and the client is not aborted. I considered two other routes. Closing the socket from the other thread races with the worker that is using the handle. Polling with short time-outs adds latency and changes how the existing time-outs behave. The event is manual-reset because the client should stay aborted: every later wait must also end at once.

There are two details in the helper. First, WaitForMultipleObjects reports the lowest signalled index. If data arrives just as the abort comes in, it can return WAIT_OBJECT_0 with the abort already set, so I check the flag again after the wait. Second, if CreateEvent failed, m_hAbort is null and the wait falls back to the socket event alone. The flag is still checked before waiting, so a later wait still ends early, but a wait already running is not cut short. On abort the helper sets m_bBroken. That makes SendBytes, ReadReply and Disconnect treat the dialogue as dead. A plain time-out returns false without touching m_bBroken, because the callers already handle that case themselves.

Some paths never reach a wait. SendCommand returns -1 when the client is aborted. Disconnect skips SendQuit when aborted, since QUIT would start a fresh wait that fails immediately, and sending it is not wanted anyway. The host lookup in Connect cannot be interrupted, so right after it I check the flag and return FALSE before creating the socket. The destructor closes the new handle.

Around this, the dialog stops owning the client directly. It starts a session object on its own thread, which posts its news back as messages. It keeps the port itself, disables Try while a session runs, and bounds the session with a timer. CTraceSmtp takes text sinks instead of window handles, because the log lines come from the worker thread. Its destructor now disconnects after clearing the sinks, so nothing is logged. The screenshot driver has to pump posted messages until the dialog is no longer sending.

A test should cover these cases:
- An abort during a reply wait on a silent server returns failure promptly, not at the deadline.
- No QUIT reaches the server after an abort.
- An abort before or during Connect makes it fail.
- SendCommand returns -1 once aborted.
- An abort that lands while the socket event is also signalled still counts as failure.